If a project source line names the run's own tree file (for example a TXS line pointing at p.sys while -gensys writes p.sys), the guard records that file as an input once it is read back. A failed run then leaves the partial tree file on disk. It should be treated as the run's own output and deleted on failure like any other output.

Right now `InputGuardFileSystem::Open` calls `RegisterInput` on every successful non-create open. So once the run has created p.sys and a source line reads it back, p.sys ends up in `names_` and `identities_`. After that `IsInput` reports it as an input. The cleanup on failure probably consults that guard and so refuses to delete it, leaving a half-written tree file. The cause is that input-ness is decided per open and does not consider who made the file.

I will track names this run created in a `created_` set, keyed by `NameKey`, and have `RegisterInput` skip any key in it. That is better than un-registering at cleanup time, because the file never becomes an input and is never guarded. Ordering matters: a genuine input opened before the run writes to it is still refused by the `create && IsInput` check, since it was never in `created_`. `Clear` must also reset `created_`. The end-to-end test should run `-gensys -nogensksys` on a project that feeds p.sys back and then fails on an unknown keyword. It should pin down exit status 2, p.sys being gone, and p.log still existing.